The header's list of record keys that applications can rely on is written by hand, and it has drifted from what the cache actually returns. For example, it says "coordinates" and "geo" are not kept by the cache, yet the schema stores both. The same key lists are also copied by hand into the cache comparison test and the decoder benchmarks, so the three copies can disagree without anyone noticing. The documented keys for tweets, users, direct messages, places and entities should come from one source and be checked. That way, application authors can trust the header and a schema change cannot silently make it wrong.

The class comment currently lists the keys per kind of record as hand-written prose. The comparison test keeps its own copies in kTweetKeys, kUserKeys, kMessageKeys, kPlaceKeys and kEntityKeys, and checks only those keys when comparing a network reply with a cached one. The benchmark has a third copy, listing every column of the tweet, user and entity tables. The schema table in definitions() already describes each column, but only through storage flags such as Plain, ServiceBoolean, Structured and EncipheredInMessages. Nothing there says which columns an application reads back as documented keys.

That gap is how the prose went wrong. The tweet table declares "coordinates" and "geo" as Structured columns, so they are stored. The header still says they are not kept, and the test's tweet list leaves them out, so the test never checks them. The cause is duplication: four places describe the same facts, and only the schema table is the truth. Adding key flags to the table's columns, such as Key, MessageKey for direct-message keys, and IdTwin for ids that also come as "_str", lets the test and the benchmark read the lists from the table through CacheSchema. These flags change nothing in the file. So, unlike the storage flags, they need no new Version. I will spell that out in the comment above definitions(). I will also make the comment say that a change of a storage flag needs a new Version plus a migration step that brings files of the previous version up to date.

For the header, I could keep the prose hand-written and have a test compare it loosely. That still leaves a hand-maintained copy. A separate generator script is another option, but it would sit outside the build and rot. Instead I will mark a block in the comment as generated from the cache keys and have the schema test rewrite it when QUILLNEST_WRITE_DOCS=1 is set. The key order then follows the table's column order, which is why the tweet and user lists get reordered.

Several details need care. Id twins must expand to "id" and "id_str", "in_reply_to_status_id(_str)" and so on, rather than the old parenthesised shorthand. Direct messages share the tweet table, so only the MessageKey columns appear there. Nested records need short notes: "user" is a user, "retweeted_status" is a tweet of a retweet, "status" is a tweet when known, "place" appears when the tweet has one, and "entities" are grouped by kind and carried on the tweets of a list. Places and entities get their own lines. An entity's "type" is documented as belonging to media. The prose after the block also changes. A tweet's "contributors", "coordinates" and "geo" and a place's "attributes" come back as the list or map the service sent. A user's "name", "description" and "location" still read back as empty text where the service sent null.

The comparison test has to drop its constant lists and its separate user and place helpers, and use CacheSchema::documentedKeys and CacheSchema::valueKeys(CacheSchema::EntityRecord). kEntityKinds stays, because entities come grouped by kind. The benchmark should read every declared column from the schema, in the schema's order, rather than from its own constants.

A test should pin down two things. First, the generated block in the header must match what the table yields, so a run without the environment variable probably ought to fail when they differ. Second, every documented key, including "coordinates", "geo", "contributors" and a place's "attributes", must compare equal in type and value between the decoded network reply and the cached read.